The status tool and the bench probe each carry their own copy of the code that finds a window of a given class owned by a given process. That code looks at both top-level and message-only windows. The two copies have to be kept identical by hand. I want one shared definition that both tools use, so the lookup stays consistent.

Right now the status tool defines FindProcessWindow in its anonymous namespace. It walks FindWindowExW over the desktop (a null parent) and then HWND_MESSAGE, and returns the first window whose owning pid matches. The bench probe has a copy that is the same in everything but its name, FindOwnedWindow. Module windows such as the tray or face-away lock may be message-only, so both roots matter. Any fix to that walk would have to be made twice. I'll move the function into a small shared header under tools, include it from both programs, and delete the local copies.

The status tool includes it as "ProcessWindow.h" and the probe as "tools/ProcessWindow.h", so I still need to check the include paths. The status file no longer needs <initializer_list> once the braced loop leaves it. The header must pull that in itself, or the loop will fail to compile wherever the header is included. I'll keep the name FindProcessWindow and rename the probe's two calls in Cycle. The behaviour should not change: null parent first, then message-only, and nullptr when nothing matches.